FileUtility, the path helper that the core runtime and the headless runner share, still drags Qt in. Its header includes QString and QDateTime, and it offers a Qt string conversion and a modification time returned as a QDateTime. The headless runner also needs QDir just to work out the application directory. I want FileUtility free of Qt so Qt-less code can use it. Paths must behave exactly as they did when Qt handled them, with one exception: a leading ":" is no longer treated as a Qt resource.

Today the FileUtility header pulls in QString and QDateTime. It exposes fromQString as a static member, along with modificationTime, which returns a QDateTime that is invalid when the file is missing. Both the windowed code (MainView's key text, zentu-vm's directory handling) and the tests call FileUtility::fromQString. The headless runner resolves its directory through QDir and QString::fromLocal8Bit. So the one utility meant for 16-bit paths is tied to Qt's types. Judging by the comment I plan to put in the test, isRelative and directoryOf probably rely on QFileInfo underneath as well.

The least disruptive fix is to move the QString conversion into a separate Qt-side header, QtText.h, as a free fromQString, and have the Qt callers include that instead. Then I drop modificationTime. Whether anything outside the tests still calls it needs a check. I could keep Qt behind a conditional build, but that leaves two code paths to keep consistent. Instead, isRelative and directoryOf should be written in plain C++. The headless runner then needs FileUtility to supply name decoding, an absolute path and the current directory, with undecodable bytes becoming U+FFFD. The header comment for directoryOf also has to say that an empty path gives an empty directory.

The risk is drifting away from Qt's answers. So the test uses QFileInfo as the reference, after converting backslashes to slashes, over a range of awkward inputs: empty, "/", "//a", trailing slashes, "./a/.", "../b", "a//b", "/a/..", "~/a" and " /a". The only deliberate difference is ":x/y". Qt reads it as a resource, so that case is excluded from the isRelative comparison and asserted separately as relative, which means it is never written. The removeFile test loses its modification-time checks. Instead it confirms the file is really gone, and that removeFile returns false for a missing file, a missing sibling and an empty path.